Exporting measurements to text is unreliable. The export is written straight over the old file, so if the disk fills or a write fails partway, the previous export is lost and a truncated one is left behind. Loading an acquisition can also hang if the path names a pipe. Saving the record, exporting it and loading it should each either complete fully or leave the existing files untouched, and none of them should ever wait on something that is not a regular file. The export should also stay quick for the largest acquisitions, which have tens of thousands of rows.

Today R6tAcqSauver goes through a local ecrireRemplacer. It follows a symlink with realpath, refuses a directory, and writes over a non-regular target in place. For a regular file, it writes to a mkstemp file in the same folder, fixes the mode, fsyncs and renames. R6tAcqExporterTexte does none of this. It opens the target with fopen "wb", which truncates the old export at once, then streams through a 64 KiB setvbuf buffer, so a failure midway leaves a partial file. R6tAcqCharger uses fopen "rb", which blocks if the path is a FIFO. The configuration module carries its own copy of the same open, replace and in-place logic, with small differences.

So the cause is scattered, inconsistent file handling. I want one pair of helpers in the utility layer: ReadFileStart, which reads only a regular file and never waits, and WriteFileWhole, which writes to a temporary file and renames it over the target. Both return FILE_ERR_ codes, so each caller picks its own message. I could have reused ecrireRemplacer for the export, but it is local to this file, while the configuration save needs the same thing. Sharing one implementation is better than keeping two nearly identical ones.

To write the export in one go, it has to exist whole first. Sortie therefore appends to a std::string instead of a FILE. Line feeds still become CR LF, and the string is reserved at 4096 plus 120 bytes per row. With up to 65535 rows of ten numbers, a vsnprintf call per row becomes the dominant cost. I will format the fields with std::to_chars, right-aligned to ten characters and followed by a tab, to reproduce "%10d\t", "%10.4f\t" and "%10.3f\t". to_chars ignores the locale, which matches what R6tLocaleC already forces.

A double in fixed notation can run past 300 digits, so the buffer is 400 characters. If to_chars still reports an error, ok_ is cleared and the file is not written. The row loop no longer stops on !s.ok(), because appending to a string cannot fail. The final check combines s.ok() with the result of WriteFileWhole, and any failure still raises R6tFormerErreur with the existing export title and message.

For saving, FILE_ERR_WRITE and FILE_ERR_WRITE_IN_PLACE map to "Problème écriture fichier ?" and every other code maps to "Problème ouverture fichier ?". That roughly keeps the old split between NON_OUVERT and ECHEC_ECRITURE. For loading, a negative result means "inexistant". Otherwise the byte count must equal R6T_MESURES_SIZE exactly, and reading one extra byte still detects an oversized file. The count comparison now has to be made as long rather than size_t. The unix headers, cerrno and cstdlib are no longer needed here. In the configuration module, R6tCharger and R6tSauver move to the same helpers. A missing file is still recreated with defaults, and an unreadable one is left alone.

The tests need to cover several things. On a full disk, both the old record and the old export must stay byte-for-byte unchanged. The new row formatting must produce exactly what snprintf with the old format string did, across negative values, zero, rounding boundaries and widths over ten characters. I am less sure how NaN compares and want to check it. The Date line must be written day first, tested in a time zone where today's day and month differ, with the date and time read at a stable instant. Loading from a FIFO must return an error immediately rather than hang.